The move history module does more than keep moves. Its header says it holds a ring of past moves, but it also declares the undo and redo that slide tiles and change MoveCount. It also declares the helpers that make the board in play the start of the game and restart from that start. Tile sliding should sit with the other board moves, and the start-of-game handling should stand on its own. The history should only store moves and hand them out. What players see from undo, redo and restart must not change.

Today the history header declares UndoMove, RedoMove, MakeBoardTheStart and RestartFromTheStart next to RecordMove, CanUndo and CanRedo. So the ring is tied to how tiles slide and how the start is laid out. I want it to offer only access: the last done move and the next undone one, each as a PastMove, plus marking one as undone or redone. UndoMove and RedoMove then move into the board file beside MoveTile, ShiftTile and ReportMove, with their contracts unchanged. The start-of-game pair goes into a small file of its own. Keeping undo inside the ring and just exposing ShiftTile to it would leave the dependency pointing the wrong way, so I reject that.

In the board file, undo finds the tile one step beyond the blank in the direction of the recorded SlideWay. Redo finds it one step before the blank, using the negated step. Both go through one helper that slides the tile into the blank only when the cell lies inside NumCols by NumRows. If a stale history points off the board, nothing moves and the history is not marked, so the ring stays consistent with the board. Undo lowers MoveCount only when the move was counted and the count is above zero. Redo counts again through CountMove and stores the result in Counted, so a later undo takes off exactly what redo added. I also want a static check that HistoryCapacity equals MaxMoveCount, so the ring can hold every move the counter shows.

Callers that used the old header for the start functions probably need the new header included. Tests should check that undo then redo gives back the same board and MoveCount, and that undo at zero leaves the count at zero. They should also check that a history whose step leads off the board changes neither the board nor CanUndo and CanRedo. Restart should keep StartBest while resetting the moves.